The game's start-up and play-start flow skips the platform services. Notifications, the analytics trackers (Flurry, statistics, Google Analytics) and the rate-the-app prompt are never initialised when the game boots. The campaign service is never started when play begins. The more-games list is loaded but never parsed into its data. The flow should bring all of these up at the right points. The game-flow tests should keep running offline and deterministically while these services issue their own network requests.

Today initGame only initialises ads, loads the libraries and requests the more-games XML. moregameOnComplete just traces a message, so the list is left for its table to read on first use. I plan to have initGame call the notification, Flurry, statistics, Google Analytics and rate-app init methods around the ad init. moregameOnComplete will hand off to the more-games data's initData, and playGame will start the campaign control after achievements. Parsing in the completion callback is better than relying on first use by a table, because the data is then ready in one known place.

The game-flow test fixture has to follow. Its FakeNet records every request, and the tests answer or fail them in order. Once the services start fetching things, those extra requests would show up in the list and break whatever the tests expect about order and count. So I'll narrow the transport hook to the requests the flow itself owns: URLs starting with "assets/xml/" and any URL containing "/moregame/". Everything else is swallowed unanswered, which matches how the ad configuration is already left unanswered so the tests play offline.

Some of the new services probably read localized text, so the fixture should store the language.xml source file under the LANGUAGE key next to GAMECONFIG. It should also clear JLanguageDatas in SetUp and TearDown, the way JGameConfig and JClothingDatas are cleared, so no state leaks between tests. I still need to check which service actually uses the language data. The tests should pin that booting and reaching play still answer only the data-file and more-games requests. They should also check that completing the more-games load does not fail with the real data file.